Long-running operations on a PauliOperator with many terms cannot be interrupted with Ctrl-C. Building one from a large dict, repr, terms(), to_dict(), dagger(), to_matrix(), arithmetic, comparison and copying all run to the end before a KeyboardInterrupt is seen. They should respond to signals promptly. An interrupted `+=` or `-=` must leave the operator exactly as it was, not half-updated. A signal handler that changes the operator while one of these calls is running must not crash it or corrupt its results. Results of uninterrupted calls, including to_matrix, must not change.

Today every loop over a PauliSum in these bindings runs straight through. Loops like repr_of, the terms and to_dict lambdas, dagger, to_matrix and all the operators use range-for over s.terms(), and nothing in them checks for signals. from_dict is worse than it looks. It calls PyDict_Items, which makes one tuple per entry. With millions of entries, those allocations can start the cycle collector, and no signal interrupts that. So a large dict can hang the process even if I poll in the loop that follows.

For from_dict I will walk the dict with PyDict_Next and keep owned key/value pairs in a std::vector. The snapshot is still needed because a coefficient's __complex__ may change the dict. Then I poll with poll_signals_at every kTermsPerCheck (4096) terms. For the read-only walks, a small for_each_term template takes terms by position, up to the count it had at the start, and also stops if the vector shrinks. It holds no reference across a poll, because a handler running inside the poll may append to the operator or clear it. Terms added during the walk are skipped, which matches what the library's own PauliSum::add now does.

to_matrix needs more than a poll. Today it zero-fills the whole matrix, then scatters each term down a column with m(x ^ flip, x). That gives no natural place to check often, and it iterates live terms. I will first copy the terms, each with its flip mask. Then I fill row by row: row y, column x = y ^ flip. I check signals once per row and every 4096 terms within a row. Each entry still receives its terms in term order, so the floating-point sums match the old result. That is the property a test should pin: to_matrix output is unchanged for mixed X/Y/Z operators. The row-major writes should also be kinder to the cache.

Arithmetic goes through the sim layer. times, copy, equals and add now take a Poll, and I pass signal_poll(). For __add__, __sub__ and their reflected forms, the result is a fresh object. An interrupt there just drops the partial result, so plain incremental add with polling is fine. `+=` and `-=` are different: they change self. An incremental add interrupted at term 300,000 would leave a half-summed operator. add_whole computes the changes first and applies them only at the end. If revision_ moves during the pass, meaning a handler touched the target, it starts over. It reserves before committing so a failed allocation changes nothing. For a short right-hand side (at most kInPlaceTerms, 1024) the plain add finishes faster than polling is worth, so add_in_place picks between the two. Adding a number in place stays a single-term add. The case `s += s` must keep working. In add_whole every key is already indexed, so all terms land in changed.

__copy__, __deepcopy__ and __pos__ switch from copy construction to copy(signal_poll()). copy skips polling for small operators. __eq__ against another PauliOperator passes a poll. The numeric comparison builds a one-term operator, so it does not need one.

Tests should cover several things. Raise KeyboardInterrupt from a handler (or a timed alarm) during each long operation and check that it propagates. An interrupted `op += big` leaves op equal to its prior value. A handler that appends to or clears the operator mid-repr or mid-to_matrix causes no crash. from_dict still accepts a dict whose coefficient's __complex__ removes keys. Results without interrupts are identical to before. The convert helpers and circuit appends elsewhere get the same polling treatment, which probably needs matching tests.